If a worker stops in the middle of a client's commit or rollback, new transactions on the service probably wait until that commit is done, because they have to see it. A stuck worker can hold every other client back for as long as it stays stuck. What is wanted is a router setting, `commitwait`, with a default of 5 seconds. It limits how long new transactions can be held back this way. When the limit runs out, the stuck worker is ended and restarted, its client is told the commit may not have been saved, and the other clients carry on.

Today the router has limits for logins, idle connections, idle transactions, unanswered requests, clients that do not read, and workers that ignore SIGTERM. A commit that never finishes probably falls only under `requesttimeout`, which defaults to 120 s. That limit is for one slow request, but a stuck commit blocks every new transaction on the service. I am adding `commitWait` to RouterConfig with a default of 5 and parsing it as a `commitwait` key. It goes through the same table as the other timeouts. I am also copying it into the router's limits in the Router constructor, the same way `requestTimeout` is copied, and printing it as "commit wait" in describeConfig. The header comment needs a line that explains it. I chose a separate limit because a commit that blocks others needs a much shorter bound than an ordinary request, and lowering `requesttimeout` would also cut off honest long queries.

The enforcement itself is in the router's scheduling code, and I still need to check where new transactions are held behind a pending commit. When the wait expires, the worker should be logged as "while new transactions wait: ended and restarted". The waiting client should then be served, presumably by the other worker. The commit's client should get one failure saying the commit "may not have been saved". After that its connection should work again.

The config test should check that `commitwait` parses to 0.5 and that the default is 5. A fault test should run with two workers and `commitwait=1`. It should SIGSTOP client a's worker before a sends its "commit", and check that a new client b's query succeeds. It should also check the log line and the failure text for a, that a's next query works, and record how long b waited.